The test HTTP server has no way to send an answer that never ends after its body. It also has no way to misbehave for only a few requests and then serve the path normally. Tests need both. One checks that a download stops promptly at a caller's size bound. Another checks that a retry recovers once a fault goes away.

Right now the http_behaviour struct can cut the body short, reset the connection, stall, or append a fixed number of extra_bytes. None of these gives an answer without a length that keeps streaming. A test that bounds the body and expects an immediate too-big failure, well before the stall time-out, needs that. I add an endless flag. When it is set, serve keeps sending 64 KiB blocks of filler after the body until a send fails, adding the bytes to body_bytes_. It then treats the response as not cleanly sent, so the connection isn't reused.

For the times count, each lookup in behaviour_for decrements a positive count while holding lock_. When it reaches zero the entry is erased from behaviours_, and later requests get the plain file. A zero count keeps the old behaviour of applying forever. Because behaviour_for now modifies the map, it can no longer be const, and the declaration and definition have to agree. Tests should pin down that the endless answer ends in a too-big failure and leaves no file. They should also check that a times-limited fault goes away after the stated number of requests.